When a wrapper SDK (for example a .NET runtime) saves its own exception just before the app crashes, the crash log sent later still carries only the native exception. The log should carry the wrapper's managed exception tree instead, so the reported crash matches what the app developer actually threw.

Today errorLogFromCrashReport builds the Apple error log from the native report: it takes threads and registers from the crashed thread, then binary images, then the device for the timestamp. It never looks at what a wrapper saved. The wrapper exception manager already stores the saved exception and ties it to a report's incident identifier. The formatter just never reads it back. The simplest fix is at the end of the formatter. If log->errorId is set, I call BCNWrapperExceptionManager::loadWrapperExceptionWithUUIDString and replace log->exception with the wrapper's modelException. If nothing is found, the native exception stays.

This needs the manager's header. A test should fork a child that raises SIGABRT after the parent has saved a wrapper exception. It then correlates that exception to the resulting report, among a decoy report from another process. It checks that the log's exception type is the wrapper's and that the log is valid. After the wrapper exception is deleted, the log's exception should be null again. The child must not allocate, because allocator locks may be held after the fork.